The budget-maintenance tests are more brittle than they should be, in two ways. They read the mode label through a dedicated accessor on the form, while every other control is found by its object name. And the queries that check saved totals read QVBudCntr without any filter, so they only hold while the table has exactly one budget row. Separately, the period edit button stays usable when there are no periods to edit, or when the form is not browsing. The tests should check the 6100 budget alone, and the button should only be available when an edit can really happen.

Today the set-amount and refusal tests call w.modePanel() to read the "Creating new budget.", "Browsing budgets." and "Editing budget details." texts. The rest of the test finds controls by object name through budgetChild, for example PeriodGrid and TotalLabel. I want the mode label reached the same way, as budgetChild<QLabel>(&w, "ModePanel"). Then the tests treat the form as a user would and do not depend on an accessor that exists only for them. I still need to confirm the label's objectName really is "ModePanel", and whether anything else calls modePanel() before I decide what to do with it.

The two sums, SELECT TOTAMOUNT and SELECT TOTAMOUNT + BUSAMOUNT over QVBudCntr, return the expected 2000 and 4100 only while the 6100 budget is the only row. If the fixture, or an earlier test sharing the database, leaves another budget behind, the values change and the test fails for a reason unrelated to what it checks. Adding WHERE FULLCODE = '1-6100' ties each check to the budget the test creates. The refusal test's COUNT(*) comparison stays unfiltered on purpose: it compares against a stored count taken in the same test, so any other rows cancel out.

In the form, showPeriods fills periodGrid_ but does not update the period edit button. I will set periodEdit_ enabled to browsing() && !periods_.empty() right after the grid is rebuilt and showing_ is cleared. That way the button follows the data whenever the periods are refreshed. Putting it in showPeriods, rather than in each caller, keeps one place that knows when the grid changes. The empty case matters because that branch also clears periodFrom_ and periodTo_, leaving nothing to edit. Other places that switch modes may also need to refresh this state; that still needs a look.

The set-amount test already covers the useful path. After saving, the grid has 4 rows, the form is browsing, and pressing PeriodEditButton must still reach "Editing budget details." A test might also pin down that the button is disabled before any budget exists, depending on how press treats disabled widgets.